On FAT, exFAT, many FUSE mounts and CIFS/SMB shares mounted with noserverino, a file's inode number can change once the system forgets the file and reads it in again. Reopening a project after a killed save then misjudges which files were put back, and change detection after such a save misjudges too. Identity checks need to know when inode numbers are unreliable, and tests need a way to simulate file systems like these.

The test seams in CheckedFileSeams already let a test fake lock behaviour, the computer's identity, interrupts and link and journal failures. They cannot make a file system act as if its inode numbers do not last. Identity comparisons take the inode number as given. On FAT that number is handed out anew each time the system reads the file in after forgetting it, so a comparison by inode gives wrong answers. I am adding a per-file-system check, an InodeLasts flag on the identity, and a seam for tests. When the seam is set, every file system counts as one whose numbers do not last, and the seam maps (path, inode) to the number IdentityOf reports for a look by name. The test can then return a fresh number wherever the system might have forgotten the file.

Only IdentityOf by path goes through the seam. A file held open keeps its number, so the QFile overload leaves it alone. A journal is held open while it is compared, so a test that renumbers every look should pass journal inodes through unchanged. The test should pin down that after a kill at each rename, an open with renumbering still restores the old set and reports which files it put back. TearDown also has to reset FileSeams.